When an update's control file cannot be installed as a whole, the updater can leave the program half-updated. If the same file is listed twice, or a file is meant to go where a folder already stands (such as the help folder), the install fails only after the program file has already been swapped. An install has to be all or nothing: on such a failure the old program, language file and help folder stay exactly as they were, nothing extra is left in the program folder, and the result reports an error with nothing installed.

The test for a bad hash already shows that a download which fails verification installs nothing and leaves only Dansk.lng in the data folder. The trouble is problems that only show up at the moment a file is put in place. A path named twice in the control file, or a plain file aimed at a path that is an existing folder, probably passes every check that runs before replacing begins. The program file comes first in the list, so by the time the bad entry is reached, "vardolin" has probably already been overwritten, and the error arrives with a half-done install.

I want every entry to be proven placeable before any target is touched. That means refusing duplicate paths in the control file and refusing any target that exists as a directory, in the same up-front pass that already checks hashes and paths outside the program folder. Rolling back after a failed replace also needs attention, because a placement can fail for reasons no check can foresee, and any staged or temporary copies must be cleaned up so that nothing is left beside the real files. I still need to look at how the install stages its files and where it writes backups, so that a refused install does not leave a new entry in the program folder.

The test runs two offers through the real install path: one names data/Dansk.lng twice, the other places a file at "hjaelp", where a folder holding side.html already exists. For each I check that the result is not ok, has error text and an empty installed list, that the program and language file still hold their old bytes, and that the data folder lists only Dansk.lng. I also check that the top-level listing, hidden entries included, matches the one taken before the install, after one backup rotation has run, and that the help page inside the folder is untouched.